The stage editor can't be reached from the title screen. A player who wants to draw a stage has nowhere to start. Pressing E on the title should open the editor on a fresh stage in the player's own stages folder under the XDG data home, named after the next free number, so existing stages are never overwritten. Leaving with Escape must not quietly throw away unsaved work. The first Escape warns that another Escape leaves. The second returns to the title, and nothing is written to disk that the player didn't ask to save.

Today the editor only comes up through other routes, such as test-play flows driven from an already open EditorScreen. The title's key handling has no way in. The title samples keys on its own tick of about 80 ms, so a quick tap can slip between ticks. The test holds E for 100 ms before releasing, and the title logic should act on E being seen as held during a tick, not on some edge it might miss. On entry the form switches Mode to ModeEditor and exposes the screen through Editor(). On leaving it has to drop that screen so Editor() is null again.

The new stage's path comes from the user's data directory, yuzumaru/stages under XDG_DATA_HOME, and takes the first unused two-digit name. With 01.txt already there, it must pick 02.txt. I'd rather pick a free name than prompt for one, because the title has no text entry. The editor's model needs a dirty flag, probably already present for saving. Escape checks it. If there are changes and no warning is pending, it sets Said to a message containing "Escape again leaves" and stays in the editor. A second Escape leaves. If nothing has changed, one Escape should leave straight away. Any other edit in between should probably reset the warning. The file must not be created on opening, only on an explicit save.

The test pins this down. It points XDG_DATA_HOME at a scratch folder through a ScopedEnvironment helper, which the test support may still need. It seeds 01.txt and checks the model path is 02.txt. It then places floor 1 with W and a click, and checks that the first Escape keeps ModeEditor and shows the warning. It checks that the second Escape reaches ModeTitle with a null Editor() and that 02.txt does not exist.